The cursor snapshot test runs its random steps only while each cursor reads its whole order at once. Cursors are about to read their order a slice at a time, so moves, searches, writes and changes made elsewhere can now meet an order that is only partly read. The same property needs checking there: after every step, each cursor walks exactly what a fresh cursor would walk.

Right now the Snapshot fixture's single TEST_P body does all the work. It picks a random cursor from `cursors`, steps it, then checks every cursor against a fresh one, for up to 120 steps or until a failure. The table side is changing so that `loadSnapshot` reads only a first slice of row ids and leaves the rest for later reads or the event loop. With the production slice sizes (4096 at first, 32768 after that), this test's small tables would always be read whole, so the partial-order paths would never be exercised. `TableInternals::orderSlices()` is a static that tests can shrink. I will drive it through a small RAII helper in test support, `test::OrderSlices`, which probably sets the sizes and puts them back when it is destroyed.

Copying the loop into a second test would be poor reuse, so I am moving the body into a protected `runSteps()` member. A subclass, `SnapshotInSlices`, holds `OrderSlices slices{3, 2}` as a member, so the sizes are in force for the whole test, and it calls the same loop. With three rows first and two per slice, a few rows already need many slices, so moves, record numbers, searches, own writes and outside changes all land in the middle of a half-read order. That includes the reread from the start after another connection commits. I am giving it more seeds, 1 through 8, because the interleavings that matter are rarer than in the whole-order case.